In the addresses report, a contact's note (observacao) that contains line breaks is printed as-is, so the stored breaks spill into the output and split the record across stray lines. Descriptions already print their breaks as blanks. Notes should do the same, with CR LF, lone CR or lone LF each becoming one blank, so every record keeps its layout.

CortarDescricao already trims the description and replaces each line break with a single space, using a static regex that matches "\r\n|\r|\n". That keeps descriptions on one line whichever form an older row stored its breaks in. RelatorioDeEnderecos takes c.observacao by reference and pads it or cuts it into lines of 100 as it is. Any break inside it goes straight into the report line. It also counts toward the 100/200 thresholds as a character. The fix is to flatten the note the same way before measuring it. I'll pull the regex replacement out into a shared helper, EmUmaLinha, declare it in the header, and have both CortarDescricao and the note path use it. Copying the regex into a second place would let the two drift apart.

The note isn't trimmed today, and the helper leaves trimming out, so notes keep that behaviour. CortarDescricao still trims before flattening. Because "\r\n" comes first in the alternation, it collapses to one blank, not two. The nota variable has to become a value rather than a reference. A test should give a note with "\r\n" and a lone "\n" and check that the note line equals the indent plus Preencher of the blank-joined text at 100.